In the graph properties dialog, every page repeats the same small routine for handling a user edit. It ignores the edit while the page is being filled, writes the value, marks the dialog changed and applies the change when live update is on. The legends page, the axis group and the info page each carry their own copy. The pages should share one definition of how a user change is handled, so they cannot drift apart. The dialog's behaviour should stay the same.

TLegendsPage and TAxisGroup each have a private Change(write) member with identical bodies. Each returns early if d_.Filling is set, runs the write, then calls d_.MarkChanged() and d_.ApplyIfLive(). TInfoPage inlines the same four steps in a local lambda. All three read their state from d_, the TfmGraphProperties dialog, and none of them uses anything page-specific. The routine belongs on the dialog, which already owns Filling, MarkChanged and ApplyIfLive.

I'll add TfmGraphProperties::Change taking a std::function<void()>, with the same guard-write-mark-apply body. I'll declare it next to MarkChanged and ApplyIfLive, with a comment. Then I'll delete the two member copies and route every call through d_.Change. The info page keeps its own lambda because it adapts a TPlotInfo& writer, but its body becomes a single d_.Change call. A shared base class for the pages is the other option, but the dialog already holds the state, so a method there is simpler. The header declarations of the two removed members also have to go, and I still need to check for any other page with a similar copy.

The chLogarithm and chkInside handlers test d_.Filling themselves before calling Change, because they do extra work such as ShowRanges and setEnabled. That redundant guard stays. The colour and font buttons on the legends page deliberately act while the page fills, and they don't go through Change, so they are unaffected. A test should check two things: a checkbox click while Filling leaves the plot untouched and Apply disabled, and a click otherwise sets the value, enables Apply and applies it immediately only when live update is on.